The kind names "number" and "integer" carry special meaning: a plain number has no unit, and an integer must be whole. Today code compares the raw kind string in several places. These meanings should be settled once when a pack is loaded, so every consumer agrees on them and a misspelling can't quietly drift between sites.

Right now unit_of_kind tests kind == "number" to answer without a unit. failed_whole_number skips every input whose kind is not "integer". Each of these is its own string comparison. A new consumer would have to repeat the literal, and a typo there would misclassify a kind without any warning. Declared types already get this treatment: input_type_of reads the type once through a name table into an enum, and type_text stays for messages. I'll mirror that. A small enum gets classified at load by read_input and stored on ProcInput beside kind, and the text of kind stays for messages. The matching is exact, so "Number" or "voltage" stay ordinary named kinds.

The test helper that builds ProcInput by hand also has to fill in the class, or those inputs would default to Named. The load test should pin down that "number" becomes the plain-number class, "integer" the whole-number class, and that both a capitalised name and an unknown name fall back to Named.